When a terminal comes back from the PIC preparation pass running its normal software instead of BOOTROM, the upgrade chain should stop cleanly. It should log an error and tell the user how to recover. It must not quietly start the preparation pass again, because that would save the PIC file's descriptor over the terminal's own.

The test fixture's restartIntoBootrom helper walks through the delayed reset after the preparation pass, the reset request, and the restart wait. It then always answers with the version text "BOOTROM 1.0.2". Because of that, it can only model the good path. I want a test for the case where the terminal comes back with its ordinary software version. So I am giving the helper a version parameter that defaults to the BOOTROM string. Existing callers keep their behaviour, and a new test can pass the normal version text (kVersionText) and then answer the release-info request.

The new test should pin down several things: the "did not restart in BOOTROM mode for the PIC reflash" error line in the log, exactly one UI message beginning "PIC Upgrade stopped.", the PIC state and pending flag cleared, the upgrade state back to idle, no new shell lines (so no second preparation pass), and the UI no longer busy. On the production side, a new handler has to end the chain and show the recovery message. The dispatch that routes this case to that handler still needs checking.